While the simulator window is shown, it wakes every 10 ms forever, even with no controller traffic and no train moving. Each wake polls the link and runs a movement step, and every completed command repaints the whole layout. The idle simulator therefore keeps the CPU busy and redraws far more than it needs to. It should do work only when there is work: read controller bytes when they arrive, step movement only while a train is actually due to move, and repaint only the parts of the window that changed. Frames must still look exactly as they do now, pixel for pixel.

Today show() starts TIMER_POLL and TIMER_MOVE at STEP_PERIOD_MS and hide() stops both, so the two timers run for the whole time the window is visible. Each poll calls link_->read for up to READ_CHUNK bytes. redraw() invalidates the whole window, and paint() clears the back buffer, runs drawLayout and draws the power or solenoid notice from scratch every time. The cost comes from time passing, not from events, so an idle window pays it anyway.

For reads, I want the host to tell me when the link is readable, through a new watchLink hook and an onLinkReadable event. Timer 2 polling stays as the fallback where the host cannot do this, and I'll keep the choice in woken_. Simply lengthening the poll period would add latency to every command, so that's out. A pure wake-on-readable approach has its own risk: a flooding controller could keep the event loop busy. So I keep the existing rate limit of READ_CHUNK bytes per STEP_PERIOD_MS as a budget. Once a step's budget is spent, I stop watching and let timer 2 take the next step. When a step comes in under budget, I stop the timer and watch again. pollController now takes that budget and returns a count, or -1 on failure, so readStep can account for it. Each timer-2 tick starts a fresh budget. A wake that arrives after STEP_PERIOD_MS has passed since readStepStart_ also starts one.

A readable socket has a few traps. A failed stream and a stream at its end both stay readable, so the host would wake me endlessly. On a failed read, and on a zero-byte read when the link is no longer connected, I have to stop watching. reconnectTick must also drop the watch before link_->connect() replaces the stream, and the destructor must stop reading before closing the link.

For movement, paceMovement() runs timer 3 exactly when the window is shown and trainsDue(world_) holds. It has to be called everywhere trains can change: after decoding, after moveTick, after clicks, and after placing, speeding or removing a train. When trains newly become due, I reset lastMoveTime_ so the first step counts from that moment, not from an old stamp that would make trains jump.

For painting, I keep a still image of the track beside the back buffer. A FrameTracker reports which boxes changed since the last remembered frame. redraw() then invalidates only those boxes, and paint() copies the still image into each box and draws the moving parts over it. The still image is redrawn only when the tracker reports a still change. createBackBuffer has to release the old still image and make the tracker forget its frame, since sizes change. If the host offers no still image, the old full composition stays as the path. Because the back buffer now keeps the last frame, some commands that relied on an unrelated full repaint must now call redraw themselves: setting a train's speed and sticking a sensor.

The test that matters is equivalence. Over a long randomized run of placements, speed changes, movement, switches, hover, stuck sensors, lights, power, layout switches and resizes, each incrementally painted frame must match, pixel for pixel, a full drawLayout plus drawNotice of the same world. That catches any box the tracker forgets to report.